GameLogic tracks how the current level was started with two separate booleans, matchRound and freePlayRound. Nothing stops both from being set at once. I want one value that says whether a level is a match round, a Free Play round, or neither. Callers and tests should read that single state.

Right now EnterLevel takes two bools, asMatchRound and asFreePlayRound, and copies them into matchRound and freePlayRound. ChangeLevel passes false, false. StartMatchRound passes true, false, and StartFreePlayRound passes false, true. The two flags exclude each other only by convention. RecordRoundWinner tests freePlayRound first and then matchRound, so the order of those checks decides what happens if both are ever set. Two positional bools at each call site are also easy to swap by mistake.

I'll replace both with a public GameLogic::RoundKind enum (Other, Match, FreePlay) and a single `round` member. EnterLevel will take that kind, so the type itself rules out impossible combinations. Every reader needs updating to compare against the enum: ShowRoundWinner's row count and round counter, RecordRoundWinner, and the pause menu's return in MenuButton. The tests that set or check matchRound need to assign or compare `round` instead. That covers the board, development-jump, Free Play and minigame tests. The behaviour they pin down should stay exactly as it is.